When a category's code is changed in the category dialog, the suppliers filed under it are re-pointed to the new code. If that supplier update fails, the category should keep its old code: both changes happen or neither does. Otherwise suppliers end up pointing at a code that no longer exists. The database's error should still be shown to the user.

Changing a category's code takes two writes: one to the category row and one to every 供方信息 row that carries the old code in 类别. If they run as independent statements, a failure in the supplier update can leave the category renamed while its suppliers still reference the old code. Swapping the order of the two writes does not help, because either one can fail after the other has already been applied. So I want both writes inside one transaction on the same connection, rolled back on any error, and the database's message passed to the user as it is. The save path for a code change needs a look to confirm where the two statements run and that nothing in between commits on its own.

To test this, I can force the failure with a BEFORE UPDATE trigger on 供方信息 that raises an ABORT with a known message. The script expects exactly that message. Then I edit the code from A1 to A2, save with Command2 and leave with Command3. After that, the category table should still hold "A1|甲|1|0" and the supplier should still carry A1. That checks the rollback and the error report together.